The grid cannot shade alternate rows yet. Odd rows need a slightly darker version of their base colour, with the hue kept, so striping works on any column colour. A drop marker also needs a darker shade of the highlight. Color helpers need a lightness-darkening operation that is tested against known values.

The colour helpers have MixColors for blending two colours. The grid's new cell-colour logic has to darken a background by a small HSL lightness step for odd rows under itvGridRowShading. Mixing towards black would also change saturation, so I am adding DarkenColor. It converts to HSL, lowers lightness by the amount and clamps it to 0..1. Hue and saturation stay the same. A negative amount lightens, and the top end is clamped to 1.

The test should pin down exact values. White at 0.02 must give 0xFAFAFA, because the grid test relies on that for shaded rows. RGB(0,120,215) at 0.2 should give RGB(0,63,113), which checks that hue is preserved through the round trip. Near-black at 0.2 must clamp to clBlack. Mid grey at -0.1 should reach 154, since 128/255 is about 0.502. A zero amount must return the colour unchanged. Exact expected values also fix the rounding behaviour.